When a restart file does not match the current mesh, the gravity reader and the hydro reader each carry an identical copy of the code that reads a level's header records and aborts. The two copies differ only in the file name they report. I want a single shared header check, so both readers behave the same and any future cell-file reader can reuse it.

Today read_gravity_file and read_hydro_file each read, for every CellFileList, two int32 records: the level and the grid count. If the count differs from list.ncache(), each one logs that the file is not compatible, gives the found and expected counts with their levels, logs the caller's "found" line and calls abort_run. The only difference between them is the literal "poisson.tmp" or "hydro.tmp". The check clearly belongs to CellFileList, which already owns ncache() and the column read/write helpers, so I'll make it a const member that takes the reader, the temporary file name and the found line.

The hydro loop passes a const CellFileList&, so the member has to be const. The header needs <string>. The implementation file now needs the fformat, log and mpi_util headers for free_line, log_all and abort_run. I have to keep the message text identical to the old copies, including the padding in "Found   =". ilevel2 is still read even when it goes unused, because the record stream has to advance. A test should feed a mismatched count, check that the log lines name the file and both counts, and check that a matching header leaves the reader positioned at the first column.